This source file doesn't follow the formatting used across the rest of the codebase. It uses four-space indentation where the project uses two. A project header sits in the same include group as the file's own header, ahead of the standard headers. A trivial one-line function is spread over three lines. I want the file to match the house style so that a formatter pass leaves it untouched and later diffs show only real changes. The block-reading and block-writing behaviour must stay exactly as it is.

The file holds five small helpers for a little-endian block format. ReadBlockU32 and PutBlockU32 handle 32-bit words. GetBlockString reads a length-prefixed string into a fresh NUL-terminated copy. BlockStringSize and PutBlockString handle the writing side. The logic is fine. The problem is layout. Bodies are indented four spaces, while the project's other sources use two, judging by the struct fields and the keyvorn wire code. zentrel.h is included straight after block_reader.h, before cstdlib and cstring. BlockStringSize is split over three lines even though its single return fits on one.

The cause is plain drift from the formatter settings the rest of the tree is being brought to. The same kind of reflow is happening elsewhere: long static_asserts and test expectations are wrapped near a hundred columns, and includes are grouped and sorted. I'll run this file through the same style. That means two-space indentation, the own header first, then the standard headers, then project headers as a separate group. Short functions go on one line where they fit. ReadBlockU32's long shift-and-or expression stays on one line, since it appears to sit within the column limit the other files wrap at.

I'm deliberately keeping this to whitespace and include order. It's tempting to touch GetBlockString's length checks or PutBlockString's uint32_t cast while I'm here. Mixing that into a reformat would make the change much harder to review. A pure formatting change can be checked by comparing ignoring whitespace, with the include move as the only reordering.

The include move is the one edit that could in principle change meaning. block_reader.h still comes first, so it keeps showing that it compiles on its own. zentrel.h now comes after cstdlib and cstring. That can only give it more declarations than before, not fewer. It still arrives before any use of OrvixErrInsufficientMemory, which GetBlockString returns. kBlockMalformed probably comes from block_reader.h, so its position doesn't matter here.

Nothing else has to change with this file. Since behaviour is meant to be identical, no new test is needed. The existing tests for block reading and writing should keep passing untouched, and the build should stay clean. Those tests cover little-endian word order, a zero or negative length giving a null string, a length past the remaining bytes giving kBlockMalformed, and a round trip through PutBlockString and GetBlockString. A check that the formatter reports no further changes on this file would confirm the style is actually settled.